While the player walks, the map draws him at the tile he is stepping into whenever that tile comes later in the drawing order. On a step east or south-east, objects in the tile ahead are then painted under him when they should cover him, and a step south never shows the hand-off at the middle of the glide. Lava tiles also glow in a cycling red-white when they should glow in a cycling blue-white, whatever the map's light. Both the draw order and the lava colour need fixing, with tests that hold them in place.

Right now `Begin_Frame` puts the player at his own view cell, `Player_View_Col` and `Player_View_Row`. During `ACTION_WALK` with a nonzero `Travel_Dir` it switches to the destination cell, `ToX`/`ToY` relative to the view, if that cell is on a later row, or on the same row and further right. Stepping east or south-east therefore moves him to the cell ahead. That tile's objects are drawn before him and he ends up on top of them. The rule is also blind to where the glide has reached, so it cannot tell the start of a step from its middle.

What I want depends on the direction and on the view's vertical glide offset, `Scroll_Y`, and not on the target tile. Most of the time he stays at his own cell. During a step south he is drawn two rows down, except at the midpoint, `Scroll_Y == -16`, where he is back at his own cell. During a step north-east or north-west, at exactly `Scroll_Y == 6`, he moves one column left. I will put this in a small pure function of `(travel_dir, scroll_y)` that returns a view cell, declare it with the other shared pieces, and have `Begin_Frame` only copy the result into `Player_Cell_C`/`Player_Cell_R`. I could keep the destination-based rule and patch it with special cases. But that keeps the dependency on `ToX`/`ToY`, which is what goes wrong, and it cannot be tested without a whole frame. A function of two ints can be checked against a table.

The function no longer looks at `Action`. I expect a standing player to have travel direction 0, so he stays at his own cell, and the table should include direction 0 to pin that down. The exact comparisons matter. `Scroll_Y` of 6 moves NE and NW one column left, but 8, 4, 2 and -6 do not. East at 6 does not move either, because only the two northern diagonals do. For south, -2, -14, -18 and -30 all give row 20, and only -16 gives row 18. The table test should list these neighbours so an off-by-one in a comparison shows up.

The scene tests should cover the visible effect in this file's draw-order harness. Stepping east with a tile-5 object at 51,100 and stepping south-east with one at 50,101 must both put the player before that object. In the middle of a step south, with `Scroll_Y` -16, he stays at his own cell, before an object at 51,101. At the north-east moment, an object at 49,100 comes before him and his own tile's wall after him. That last case is the odd one and is worth a comment in the test.

The lava change is in `Draw_Floor`. The phase and the sine/cosine swing stay as they are. Blue becomes the fixed 255, and the two cycling components move to red and green. The test should set a `Map_Coloration` so it is clear the light does not reach lava. It should mark lava (base 109) on an even and an odd row, then step the clock with `Frame_Presented` and sample frames across 400 ticks.

On every sample, blue must be 255, and red and green must stay at or above 155, which is 205 minus 50. Across the samples, each of red and green must dip below 165 at some point, so the glow really turns blue. The two row parities use phases offset by 1.6, so their colours should match in fewer than a quarter of the samples. The test must also assert that both tiles were actually found in each frame, so it cannot pass by drawing nothing.